Several test files each carry their own hand-rolled code for switching into a temporary working directory and restoring the previous one afterwards. I want one shared way to do this across the test support code. Today the copies can drift apart. In fixtures, the restore also depends on SetUp and TearDown being paired correctly.

The OutputDirectories fixture saves the current path into `previous_` in SetUp, switches into `work_.path()`, and restores the old path in TearDown. The same save-and-restore pattern appears elsewhere: in PostprocessorState's constructor and destructor, in report_test's WorkDirectory, and in at least two local InDirectory classes. I'm replacing all of these with `test_support::ScopedWorkingDirectory`, an RAII guard in the shared support header, so each caller holds one member or local.

In the fixture, member order matters. `in_work_` has to be declared after `work_` so the TempDir exists before the guard changes into it. Members are destroyed in reverse order, so the guard restores the old directory before the TempDir is removed. That is the order I want, since deleting the directory the process is currently in would be fragile. Moving the guard out of SetUp means the change happens at fixture construction, which is still before the test body runs.

For testing, the existing fixture tests that rely on relative paths still need to pass.